The outline drawing passes read outline nodes and end views through their own copies of the field layout: private integer constants in the drawing header for node points, side and edge flags, kind and bend, plus a bare literal for the row of an end view. Nothing links these copies to the layout the outline build writes, so the two can drift apart without any error. The drawing tests also feed hand-made nodes with magic indices instead of real outline output. Drawing should use the outline build's own layout definitions, and its tests should run on a genuinely built outline.

Right now the drawing file picks nodes apart with its own constants. It tests the side flags kNodeSide1 and kNodeSide2, the edge flag kNodeEdge, reads the kind and bend values through kNodeKind and kNodeBend, compares the kind against kNodeStraight (24) and kNodeArc (40), and takes points by kNodeOuter1/2 and kNodeInner1/2. These are declared in the drawing header, next to the slot enum and the highlight colours, as plain numbers. DrawEndViews is worse: it reads an end view's row as view.Value(1), with nothing saying what value 1 means. None of this is tied to the code that fills the nodes and end views.

That is the whole problem. The outline build owns this layout. If it ever reorders the integers, moves the edge flag or renumbers the kinds, the drawing will read the wrong fields and still compile, and the tests will not catch it. The drawing tests make this more likely because AddOutlineNodes writes nodes by hand, using SetValue(0, kind), SetValue(1, 1), SetFlag(4, edge) and dummy points. The end-view test likewise sets values 0 and 1 directly. So the tests only prove that the drawing agrees with the test's own copy of the magic numbers, not with the builder.

The fix I want is a single source of truth. The drawing header will include the outline header and drop its private node constants. Every use then switches to the outline header's names: kOutlineKindValue and kOutlineBendValue for the integers, kOutlineSide1/2 and kOutlineEdgeNode for the flags, kOutlineOuter1/2 and kOutlineInner1/2 for the points, kOutlineStraight and kOutlineArc for the kinds, and kEndViewRowValue for the row. I will check that each name holds the same number the old private constant held, so that this is a pure rename and the drawing output stays the same. I could instead leave the drawing constants in place and add static_asserts tying them to the outline header. That would still leave two sets of names for the same thing, so I would rather delete the copies.

The drawing logic itself stays the same. PairInWindow keeps its window test: a bend strictly inside the window, or equal to First on a straight node, or a two-row window. StyleOf keeps the slot choice, the marked-edges-only rule that drops arcs and any pair where either node lacks the edge flag, and the highlight colours. SidePoint keeps its mapping from side to outer or inner point. The only visible change is in the names.

The tests need the most work. In the drawing-pass fixture, Build should run the real outline build in the outline mode, so the one-bend tube yields seven nodes on its own. The tests can assert that count and drop AddOutlineNodes. The end-view case should build a first straight that runs end-on to the viewer and check that the real end view is a 361-point circle of radius 4 carrying code 160. It should also check that this straight adds no silhouette lines. On the outline side, a small helper that does a whole outline regeneration (centreline, profiles, nodes, end views) is useful. SetTube should also take a radius, so that a zero-radius bend can be tested.

That zero-radius bend is the edge case I want pinned down. Its tangent and arc rings all sit on the corner, so the arc node has to take its direction from the second tangent ring toward the end of the next straight. The expected node table for that tube guards against a degenerate direction there. The profile codes in that test's helper should also use named profile constants rather than 10, 20, 42, 50 and 60.